The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Some out-of-class function bodies are squeezed onto one line. Several lines run past the column limit. Trailing comments in the tests are misaligned. This noise makes reviews harder and invites whitespace-only churn in unrelated changes. I want the plugin sources, tests, benchmarks, fuzzers and tools to follow one layout, applied mechanically, with no change in behaviour. After that, future diffs should show only real edits.

The code here is the plugin glue. There are C-style thunks (`DispatcherThunk`, `ProcessThunk`, `ProcessReplacingThunk`, `ProcessDoubleReplacingThunk`, `SetParameterThunk`) that recover the object with `AudioEffect::FromAeffect` and forward the call. Then come a few host-query helpers and the big `AudioEffect::dispatcher` switch. Layout is mixed. Guard clauses like `if (!object)` followed by `return 0;` and every `if (ptr)` in the switch break after the condition. Meanwhile `getCurrentUniqueId`, `masterIdle`, `isInputConnected` and `isOutputConnected` are written as one-liners. Other files drift the same way: test helpers, the fake host, the fuzzer and the file writer.

The cause is that nobody applies a single formatting rule. I am settling on one style, which I will probably put in the shared format configuration. A short `if` with no `else` stays on the condition's line when it fits. Free and out-of-class function bodies always get their own lines. Lines are wrapped at 120 columns. With that rule in place, I run it over every source file at once rather than fixing things by hand.

I considered the other direction the code already shows, which is breaking every `if` body onto its own line and keeping short functions on one line. I am not going that way. The dispatcher reads better as a column of `case`, one guarded call, `return 0;`. Collapsing the guards puts each case's condition and action together. Expanding the out-of-class one-liners matches how the rest of the file defines members. The `effMainsChanged` branch keeps its multi-line form because it has an `else`, and a `for` with a guarded body, like the one in the fuzzer's `RenderFinite`, keeps the loop body on its own line. Only the inner `if` joins up there. In-class members that overflow the limit, such as the fixture's `Peak`, get expanded. Long calls and initializers are wrapped at the limit. Trailing comments are realigned, which is why the `SetChunk` expectation comment moves by a column.

This has to be whitespace only. Every condition stays exactly as written: the `numPrograms` bound check in `effSetProgram`, the `std::isfinite(opt) && opt > 0.0f` guard, the `1 << 24` block-size ceiling, the `0x7FFFFFFF` chunk limit, and the `== 0` comparisons in the pin-connection helpers. I will not touch any of them, even where a reader might want to re-examine the semantics. That belongs in a separate, reviewable change. The `effClose` path keeps its comment and its ordering of closing before destroying.

The reformat reaches well beyond this file. It covers the `AEffectDispatcherProc` typedef in the SDK header, the test fixture's `Dispatch` signature, `FakeHost::Callback` and its destructor, the benchmark counter, the progress bar in the command-line tool, the fuzzer entry point, and the umask, symlink and write-protection helpers in the file writer. All of them get the same treatment in one sweep. That way the tree stays consistent, and a formatter check can be enforced from now on without tripping over leftovers.

For verification, the build should compile and the existing unit tests, benchmarks and fuzz targets should behave identically, since no token changes meaning. What really pins this down is a format check: running the formatter in dry-run mode with warnings as errors over the sources should report nothing. A rebuild with the same compiler should probably yield identical object code, which is a cheap extra confirmation that nothing semantic slipped in.